Writing a page to the panel today overwrites whatever the panel holds, with no copy of what was there before. If a write goes wrong or pushes the wrong settings, the installer has nothing to go back to. Before any page write, the panel's current installer and master pages should be read and kept as a timestamped settings file under the data folder's backups area. The status bar should then say where that file went. If the backup cannot be saved, nothing should be written. The write should still work when there is no data folder.

Right now a write action such as Act::WriteInstaller goes straight to the page transfer. No copy of the panel's pages is taken first. The GUI test file already drives a CMainFrame against DemoPeers. One test builds the frame from a braced FrameSetup aggregate, {home->path(), testing::fastTiming(), {}, {}}. If FrameSetup gains a field for the data folder or for backup hooks, that positional initializer becomes fragile. So I am switching it to named member assignment of programDirectory and timing and leaving the rest defaulted.

The backup is a step wrapped around the write. Under the write's own operation code it reads the installer page and then the master page into a copy of the document, so the user's open document stays as the pages left it. It saves that copy under backups/<panel ID>/, keeps only the newest 20, and only then writes. I do it this way, and not as a separate read operation that the user triggers first, because the backup can then never be skipped while there is a data folder and cannot race the write. A save failure ends the operation before anything is written, and the done hook reports it. That needs the new text ids kBackupKept and kBackupNotKept, which are formatted with the file path or the reason.

A few edge cases. With no data folder, the dataFolder hook returns nullopt and the write runs alone. The reads must stay quiet on the front-end, which is what the NullSink is for. Progress across the three phases has to stay monotonic, so overallPercent maps each phase's percent onto the whole.

The new test starts demo peers and points the connection settings at them. It boots CUploadApp with --home, connects, waits for WriteInstaller to become enabled, and triggers it. It then waits until the status bar message starts with the kBackupKept text formatted with an empty argument. It takes the rest of the message as the file path and checks three things: the path lies under home's backups/, the file exists, and the prompter shows no messages. This needs QStatusBar, app/Strings.h and OperationCodes.h included. On failure it dumps the prompter's texts so any error is visible.